Squaring 4-limb and 8-limb values on x86-64 machines with ADX is no faster than general multiplication, because it just multiplies the value by itself. Squaring should take advantage of the symmetric cross products so field arithmetic built on it gets faster. The hot mul/sqr wrappers should also reliably inline.

Right now `sqr<N>` for N of 4 or 8 checks `use_adx` and, if set, forwards to `mul<N>(r, a, a)`. That computes every cross product a[i]*a[j] twice, once as i,j and once as j,i, when squaring only needs each one once and then doubled. Other sizes and non-ADX builds go to the portable path, probably `sqr_portable`, and that stays as it is. I'll split the branch so N == 4 calls `x86::sqr4` and N == 8 calls `x86::sqr8`, each still gated on `use_adx`. Those routines have to be written in the x86 backend, following the existing ADX multiply kernels.

I'm also switching `mul` and `sqr` from plain `inline` to `MPFIXED_INLINE`. They are thin dispatchers and a missed inline costs a call. I still need to check that the macro is defined before this point. Tests should compare `sqr<4>` and `sqr<8>` with `mul<N>(a, a)` and `sqr_portable` on random inputs, all-ones limbs, zero, and values near the top bit, where doubling carries out.